The keyed search in tChildLookup::Find writes out its lookup steps twice: once normally and once after a rebuild, when the list has changed in its middle. The two copies (key any unkeyed children, then look the key up in the map) can drift apart. The duplication should go, and what Find returns and where it leaves fNext should stay the same.

Today Find first tries the child at fNext. If that fails, it rebuilds when fKeyed exceeds the count. Then it keys children until fKeyed reaches count and looks up Key(pName, pIndex) in fByKey. If the position found is at or past count, or the child there is not IsMe, the list has changed meanwhile. So it rebuilds, keys everything again, looks the key up once more, and returns null if that second lookup misses. That second block copies the first one. I want one private helper, declared in the header with an optional<size_t> result, that keys the children not yet keyed and answers where the key was recorded, or nothing.

Find then calls the helper. It rebuilds and calls it once more only if the position is stale, and returns null when there is no position. The second result is still not checked against count or IsMe, exactly as now. The header needs the optional include. Tests should pin down a miss returning null, a hit setting fNext to the position plus one, and a child inserted mid-list forcing the rebuild path to find the right child.